The StopRequest tests are split into four small cases that share a helper rig. Each checks one slice of behaviour, and some inspect internal state such as whether an action is running or how many times the prompter was interrupted. None of them follows the real path end to end: a stop asked from an open question inside an action that another action's wait let run. I want one test that tells that story start to finish and checks only what users observe: what runs, in what order, what gets asked and what gets logged. Idle behaviour should still be covered briefly.

Right now the tests build a `StopRig` struct holding a temp dir, fake clock, fake prompter, log, stop flag, message boxes and the `StopRequest`. The rig's constructor installs a stop sequence that records "stop sequence". On top of that sit four tests. The first covers an idle double request followed by a `runAction` that must not run. The second covers a request in a nested action. The third throws from an action and checks that `actionRunning()` is false afterwards. The fourth checks that an open question is closed unanswered, that a later one never opens, and that `interruptions()` equals 1.

The trouble is that these pieces never meet. The nested test calls `request()` directly from the inner action. The question test has only a single level of action. Yet the case I actually care about combines them: the request arrives from the prompter's ask callback, inside an inner action that runs while an outer one waits. The assertions on `actionRunning()` and on the interruption count also tie the tests to how the stop is tracked, not to what a user sees.

So I am writing one test in which everything lives locally, with no rig struct. `prompter.onAsk` calls `stop.request()`. The outer action runs an inner action, and the inner one shows "question" and then "later". Both must return `mb::IdNone`, and only one question may reach the prompter. The inner action then records "inner returns". Back in the outer action, a further `runAction` must not execute its body. The outer action records "outer returns".

After the outer action returns I call `stop.request()` once more. The event list must then be exactly "inner returns", "outer returns", "stop sequence". That pins three things at once: the stop waits for the outermost action, it runs exactly once, and a repeated request does nothing. The log must still hold only "(OrvisWatch),question->0". I am keeping `Events` as a file-level alias now that the anonymous namespace is gone.

For the idle case I build a second `StopRequest` on the same `flag` and `boxes`, set a stop sequence that records "idle stop", call `request()`, and check that it is the last event. One edge I need to watch: by then the shared flag has probably already been raised by the first stop. The idle request must still run its own sequence regardless, and the assertion checks exactly that.

I am consciously dropping some coverage. The throw-from-action test goes, and with it `<stdexcept>`. So do the direct checks on `actionRunning()` and on the interruption count. I am fine losing the internal-state assertions. The exception path, where the action count must stay right when an action throws, is real behaviour, though, and I should check whether it is covered somewhere else before letting it go. Apart from that, the test still needs to compile against the current `FakePrompter` and `MessageBoxes` interfaces. The names it uses (`onAsk`, `Question`, `questions()`, `show`, `mb::OK`, `mb::IdNone`, `readLogLines`) are already in use in the current tests.